When I zoom a plot onto data that varies only in its far digits, the readouts lose the very digits the zoom reveals. An example is a latitude that drifts by nanodegrees at 250 Hz. The data tip, the region statistics panel and the measure tool all show the same rounded number for every point, so the drift I zoomed in on is invisible. The statistics also come out wrong because they are held at reduced precision. I want each readout to show as many digits as the view and the data actually resolve.

Today the region tool carries its coordinates, limits and selected points as float, and RegionStatistics stores its bounds, mean and deviation as float. Its panel text comes from a local texts_of that formats the mean, deviation and bounds with "%.4g". At a latitude near 47.4 a float cannot tell 47.397742135 from 47.3977421391. Even if it could, four significant digits would collapse them all to 47.4. The mean is summed in double, but then it is cast back into the float field, so that precision is thrown away again. The cause lives in two places: the stored precision and the fixed text format.

I plan to widen RegionStatistics, SelectedPoint and the RegionSelect coordinate signatures to double, and drop the casts through the old value type. I also want the text to know how fine the data is. While statistics_of walks the points, it can record the smallest non-zero gap between neighbouring samples of the same series as x_step and y_step. It must skip zero and non-finite gaps, and leave 0 when there is none. Only neighbours in one series count, because the gap between two different series means nothing. The panel text then moves into a public region_statistics_text that returns strings, presumably through a shared number formatter. The data tip's coordinate_text and a measure_readout take the viewport and the per-pixel scale, so their digits can follow the zoom. An alternative is to just print "%.12g" everywhere. I reject it because that fills ordinary plots with noise digits.

Other code still needs a look. The axes and series must keep double x and y, and the axes test added with this work covers that. Every caller of begin, update_drag and draw must pass double limits, and the markers' text must match the new form.

The test should use the nanodegree case. It zooms a line to a 1e-8-wide y range at 250 Hz spacing and pins down the exact strings. The tip must show "Y: 47.3977421377". The mean must read "47.3977421373", and the bounds must keep ten decimals on y but only four on x. The stats y_min and y_max must equal the inputs exactly. The measure readout must show a dY of 4.1e-09 in exponent form next to a six-decimal dX.